The image-reader fuzzer covers ELF and Intel HEX files but not raw binaries. It should also check that a raw binary loaded near the top of the 32-bit address space is refused when it would wrap. When such a binary is accepted, the check should confirm it comes back as one segment of exactly the input's bytes.

Today the fuzz target writes the input to a file, hands that path to the ELF and Intel HEX readers, and checks two things. A refusal must name the file's path. An accepted file must have segments that stay within the 32-bit address space. readBinary is never called, so how it handles a base near the top of the address space is never tested. There, base plus length can run past 2^32 and wrap to low addresses.

I am adding a call to readBinary on the same path with a fixed base of 0xFFFFFF00, which leaves 0x100 bytes to the end. If it succeeds, I check for exactly one segment whose bytes match the input size, and that size is at most 0x100. An input of exactly 0x100 bytes ends precisely at 2^32 and is allowed. Anything larger must be refused. An empty input is also accepted. The header comment should say raw binaries are covered too. readBinary itself probably needs a look to make sure it refuses an oversized file rather than wrapping.